A server-side dump of a MySQL table can reload with different values than were dumped. The dumping session's own time zone shifts TIMESTAMPs, and SQL modes like ANSI_QUOTES and NO_BACKSLASH_ESCAPES change how names and texts are written. FLOAT values also lose bits. Dumps should reload exactly and leave the user's session as it was.

Today the Backend interface has one dump hook, DumpSessionSettings. It gives the lines that open and close the file on the loading side: foreign-key checks off and a 0 kept in an AUTO_INCREMENT column. Nothing governs the connection that reads the table. The server writes the CREATE statement and the values under whatever the user's session holds: its time zone, ANSI_QUOTES, NO_BACKSLASH_ESCAPES and sql_quote_show_create. It also writes a FLOAT with only six significant digits. So I need a second pair of settings, DumpReadSettings(false/true), for the dumping connection. I also need DumpColumnExpression, which lets a backend choose what is selected for each column. The defaults stay empty and the quoted name, so other backends are unaffected.

The MySQL side overrides these hooks to read in UTC with an empty SQL mode. It adds a UTC time zone to the load settings and casts FLOAT to DOUBLE. The caller must restore the read settings even when the dump fails. Tests should cover an odd user session left intact, TIMESTAMP instants surviving, and FLOATs matching to the bit.